Once a Default Config transfer starts, it cannot be stopped. The operator has to wait for it to finish or time out, and the logger may be left in service mode. The run should accept a cancel request from the UI and end promptly with a cancelled status, the same way Retrieve and Send do, without throwing.

Today CDefaultConfigRun::Run calls Transfer inside its own try/catch. That block only catches CSerialException and hands it to m_session.Fail. The session is built without any cancel token, so the Pause calls inside the transfer sleep for their full length and nothing can interrupt them. The session now takes an optional CCancelToken. When the token fires, Pause throws CTransferCancelled, and the session has a Cancelled path that sends "Exit\r" to the logger. A local try/catch that knows only about serial exceptions would let that cancellation escape. So Run should route Transfer through m_session.Guard, which probably handles both outcomes in one place, the way CSendRun now does.

The cancel pointer goes through the constructor into the session. RunDefaultConfig gains the parameter with a nullptr default, so existing callers still compile. The result should keep carrying m_config only when m_session.Ok(), which means a cancelled run must return no config. A test should cancel during a pause and check four things: the run returns a cancelled status, m_config is empty, "Exit\r" was written, and the port ends up closed.